Large external data files are costly to load: the loader splits the file into a separate copy of each line, and every column keeps each value as its own string, so a file of many short lines at the size limit uses far more memory and time than its bytes justify. Loading should become lean, with every value reading exactly as before.

Today the loader copies each line of the file into its own byte array, strips the line end and anything from the first NUL, and then every ExternDataManage::Column holds its values as a QStringList. A file of one-byte lines near kMaxFileBytes therefore turns into millions of small lines and strings. I mean to walk the lines in place rather than copying them up front, and to give Column::values a compact type of its own, probably declared in a new header, instead of only tuning the split. That type will not compare directly against a QStringList, so the scene tests here that check reloaded extern data, and the data-file-problem test, need to call toStringList() on the column values. The expected lists themselves stay the same.

The tests have to show that nothing a user sees changes. Each line is decoded as UTF-8, with invalid bytes becoming the replacement character. White space of every kind, ASCII or Unicode, is simplified, and the line is split at commas. I will check this against a plain reimplementation, using generated lines built from the awkward bytes, such as NUL, CR, partial UTF-8 and extra commas, and using the largest file of one-byte lines.